The struct a listener hands to a new session thread lives in the daemon-thread header. That means the HTTP service body has to include the whole listener/daemon header just to build a session from it. Move that description somewhere standalone, so session code can depend on it without pulling in listener internals.

Right now the daemon-thread header defines SessionStart next to SharedListener. It holds the client socket, the stop event, and a shared_ptr to the listener, which may be null when the session should serve just one connection. HTTPServiceBody builds itself from a SessionStart, so its source includes the HTTPdaemonThread header purely to get that struct. This couples the session side to listener details. I'm already reshaping the service body, moving fields into policy, request and response groups, so this is a good time to cut that include.

I'll move SessionStart into its own engine/SessionStart.h. The daemon-thread header will include it, so existing users still compile. The service body will include only the new header. The new header needs SharedListener, probably as a forward declaration, because it stores only a shared_ptr to it; I need to check that no cycle forms. The fields, their defaults and the null-listener meaning stay exactly as they are. No behaviour changes, so a build that compiles each header on its own is enough of a test.